While play is stopped, the loose ball coasts, bounces and settles through its own private copy of the ball physics, with its own restitution table. The referee-mode dead roll does nearly the same thing in the ball simulation code. Any tuning of gravity, settling or bounce has to be made twice, and the two copies can quietly drift apart. I want a stopped ball and a dead-rolling ball to obey one piece of coasting physics, so that a single tuning change reaches both. The stoppage feel should stay as it is: the same ground friction per weather, the same airborne drag and the same spin rate.

Right now `stop_ball` clears the holder and picks friction: 0.2 when the ball is above 0.5, otherwise the weather entry in `stop_ground_friction`. It decays horizontal velocity by exp(-k·dt), applies 410 of gravity and grows `ball_roll` at 0.12 per unit of speed. A grounded ball whose squared speed is under 25 is stopped dead. On landing, a ball with vz at or above -24 settles, and a faster one bounces by `stop_restitution[w]`. After that come the pitch-edge clamps. `ball_dead_roll` in the ball code is the same body, except that it chooses k differently (6.0 for a goal) and uses a roll rate of 0.1.

I'll lift that shared body out of `ball_dead_roll` into an exported coast routine that takes k and the roll rate as parameters. `stop_ball` then keeps only what is its own: the choice of friction, the 0.12 roll rate and its edge clamps. Friction and spin differ between the two callers, so they become arguments. Restitution and weather handling are the same in both, so they stay inside the routine. I don't want a flag parameter like "is stoppage", because that would just move the branching around.

One catch: the bounce now uses `ball_restitution` and `ball_weather` rather than `stop_restitution` and `stop_weather`. I still need to check that `ball_restitution` holds 0.58, 0.5, 0.4, 0.66 in the same weather order, and that both weather helpers agree. If either differs, stoppage bounces will change. A test should run a stopped ball through each weather and pin down three cases: a hard landing (vz below -24) rebounding by the expected factor, a soft landing settling, and a slow grounded ball under squared speed 25 halting. It should also confirm the goal-incident dead roll is unchanged.